The info button never paints itself. Its picture does not appear, and the Transparent property has no visible effect. The button should draw its picture over BackColor when opaque, or over whatever lies beneath it when Transparent is set, so that it blends into forms correctly.

InfoButton keeps a Transparent flag in m_transparent and exposes it through Transparent(). It does not override OnPaint or the control's transparency query, though. So the platform's default painting probably applies, and the host never learns that the control wants its parent to show through. I plan to add two overrides. IsTransparent() returns m_transparent, so the framework can decide whether to paint the background beneath the control. OnPaint fills the target bounds with BackColor() only when the button is not transparent. It then alpha-blends the surface returned by InfoButtonPicture(PictureName()) at kSizePixels square from the origin, using a default BlendFunction. Leaving the fill out when transparent is what lets the underlying content through, because the picture's own alpha does the rest.

One edge case is InfoButtonPicture returning an empty surface for an unknown name. I still need to check whether AlphaBlend copes with that safely. Tests should confirm three things. An opaque button shows BackColor around the picture. A transparent one leaves the parent's pixels intact outside the picture. IsTransparent tracks the property after it is toggled.